Building the grid partition in the constructor takes too long on large grids, and it gets no faster when more threads are available. The initial recursive splitting runs sequentially and always does a fixed number of rounds, however many threads there are and even after the parts have become small. It also scans more states per split than a rough median estimate needs. I want this setup phase to scale with the thread count, to stop once there are enough parts to keep the threads busy (or once nothing more can be split), and to be cheaper per split. The resulting partition must stay valid.

Right now the constructor starts from one part covering the whole grid. It runs exactly six rounds, and in each round it calls split on every part one after another. After that the parts are handled individually, probably in parallel. split picks the datum with the widest variance, estimated by sampling with a stride of size/256. It reorders order[begin,end) and returns a block boundary, or end when the range already fits in one block. The problem is that the six rounds run serially, and the first few rounds touch the whole grid. Six is also a poor fit: it can be too few parts for many threads, and it is wasted work when the parts are already tiny.

I'll drive the rounds by need instead. I keep splitting while the part count is below 8 × threads and below 1024. Within a round I split all parts concurrently with an OpenMP parallel for. That is safe because the parts cover disjoint index ranges of order, and each iteration writes only its own slot in a separate mids vector. I then assemble the next list serially, so the part ordering stays deterministic. If a round produces no new parts, meaning every split returned end, I break instead of looping forever. The first round still has a single part, so the loop's if clause keeps it serial. I lower the sample to about 64 states (size/64). A block-boundary split near the median doesn't need a precise estimate, and this cuts the variance cost.

split has to be safe to call from several threads at once. It's const, but I still need to check that it uses no shared scratch buffers. Tests should check that the final order is a permutation of 0..n_grid-1 and that results are identical for 1 thread and for many. They should also cover grids smaller than one block and n_data_ == 0, where no split happens and the loop must still terminate.